Saving the user message log to a file relies on hidden process-wide singletons for the application options (the log file name prefix, for example) and for the clock that stamps the file name and the confirmation message. Tests cannot supply their own options or a fixed clock without touching global state, and the program's other parts are moving away from those globals. Saving the user messages should depend only on what the caller hands it: the log, the options and the clock. The file it writes and the messages it reports must stay the same.

Today SaveUserMessages takes only the message log and a flag that says whether to clear the messages afterwards. It reaches for the options and the clock on its own, so the file name prefix and the timestamp in the file name, such as "night03_15_2026_03_04_05.log", come from globals. The surrounding code is already being converted the same way. ReportAppMessage now gets its log passed in, the device table and AppState are locals or members rather than Devices() and TheAppState(), and UtcTimeNow takes a Clock. This function is one of the last places still reading hidden state.

I'll make SaveUserMessages take the options and the clock explicitly, next to the log, with the clearing flag left last. I'm not wrapping them in a new context object: the other converted functions just take the pieces they use, and keeping to that pattern keeps call sites plain. Every caller has to be updated. In the tests that means passing Options() and m_program.Clock(), so the test fixture's controlled clock still drives the expected 03:04:05 timestamp. The program's own callers probably pass the app's options and clock, but each one still needs a look.

The tests should keep pinning exactly what they check now. Each line must end in a single CrLf, and lines after wide characters must survive. The file name must change with the prefix and drop it when the prefix is empty. The confirmation text must differ depending on whether the messages are cleared. A failed save must keep the messages and give the reason. Those expectations stay unchanged, so the tests can show whether passing the dependencies explicitly changes any behaviour.